On a Linux machine whose D-Bus session has no secrets service, the app sits on a blank splash screen for about 25 seconds at start-up. The keychain-backed credential store waits for an answer from the system keychain, and in that setup no refusal ever comes back, only the bus's own time-out. Nothing is wrong with a keychain that is simply missing, so this wait is pure cost. The store should give up after a few seconds and treat the keychain as unreachable. It should then carry on with items in memory and notify the caller once, as it already does when no keychain exists.

Today `keychainRead`, `keychainWrite` and `keychainRemove` each build a QtKeychain job through `makeJob`, start it, and co_await the job's `finished` signal with no limit. When the answer arrives they check `error()`. NoError (and EntryNotFound, where that counts as success) returns. An error that `isUnreachable` does not accept goes to `fail`, which throws with the job's error string. Anything else falls through to `switchToMemory`, and from then on the state's `memory` map is used. That fallback is the right outcome for a keychain that never answers. The problem is that the code only reaches it once QtKeychain reports, and with a session bus but no secrets service the call blocks until the bus times out. That wait is roughly 25 seconds of blank splash.

The fix is to bound the wait and treat silence like an unreachable keychain. QCoro's `qCoro(object, signal, timeout)` already gives an awaitable that yields an empty optional on time-out, so I don't need my own timer. I'll put this in a small helper template, `answeredInTime`, shared by all three operations. It returns true if `finished` arrived within the limit. Each caller then keeps its existing error handling inside that branch, and the no-answer path joins the unreachable path at `switchToMemory`. The rule stays in one place, and a keychain that actually refuses access still throws.

The tricky part is who owns the job. The jobs sit in a `std::unique_ptr` with a `DeleteLater` deleter, so returning early would destroy the job while QtKeychain's D-Bus call is still pending and may still answer into it. On time-out I'll switch the job to `setAutoDelete(true)` and release it from the unique_ptr. The library then finishes, emits, and deletes the job itself. This is why the helper takes the unique_ptr by reference rather than a raw pointer. I should check that auto-delete reliably runs after a late `finished`, which I believe is how QtKeychain's Job behaves. The awaitables are named locals (`auto finished = ...`, `auto answered = ...`) before being awaited, in line with how the rest of this code awaits its tasks.

The limit is configurable per store. I'll add an `answerLimit` field to `KeychainState` and a third parameter to `keychainCredentialStore`, defaulting to a constant in the header, `keychainAnswerLimit`, set to four seconds. The default keeps existing callers compiling, and tests can pass a tiny limit. The header comment needs to say that a keychain that doesn't answer in time counts as unreachable. The field defaults to zero milliseconds in the struct, but `keychainCredentialStore` always sets it, so that zero never takes effect in practice.

Edge cases: after the first time-out `switchToMemory` sets memory-only mode, so later calls don't wait again. A write that timed out may still land in the real keychain afterwards. The value is also stored in memory, so the run is consistent, but the next run might find it. I accept that. A slow keychain that would have answered after the limit now gets treated as absent for this run; four seconds seems generous enough for a prompt-free keychain. An unlock prompt that the user takes longer than the limit to answer would also fall back to memory, which is worth keeping in mind.

Tests should cover three things. Against a keychain that doesn't answer, a read returns within roughly the limit, falls back to memory, and calls `onUnavailable` once. Later writes and reads go to memory without waiting. A normal answering keychain behaves exactly as before, including refusal still throwing. Testing this probably needs a session bus with the secrets name owned but not replying, or a short limit against a stalled service.